When a USB disk is mounted, its FAT volume should carry a recognisable label: the device's default name followed by "_SD". The medium's label field, and the event sent on detection (vendor, product and label), should report that label. If writing a label fails, the medium must not keep claiming a label it does not have. Its label field should be empty, and a later successful relabel should set it again. Without this, tools that look up the stick by volume name cannot rely on what the device reports.

Detecting a USB disk mounts the medium and reports an event. Before writing anything I still need to check how the removable medium object handles its label today: how the label field gets filled, whether the FAT volume is ever written, and what happens to the field when a write fails. What I want is for mountDetected on a USB disk to write a FAT volume label of the default device name plus "_SD". For this device that is "HUB-3530_SD". The label should then appear in the detection event as "SanDisk|Cruzer Blade|HUB-3530_SD". If a label write fails, the stored label becomes empty rather than keeping the previous one.

I will put the FAT label writing in its own storage unit, a fatlabel header, instead of burying it in the medium code. Writing the label means seeking and writing raw bytes on the partition's block device. If those two calls go through a small table of function pointers that tests can replace, a test can force a write error without needing a broken device. The other option, provoking real I/O errors with a read-only file or a full filesystem, is brittle and depends on the host. A swappable table of lseek and write is narrow and is easy to reset with nullptr.

The device paths are the awkward part. The program reads the real /proc/partitions, so the disk name has to be one the host actually lists. The test therefore takes the first name from that file and skips if there is none, or if it is longer than 12 characters. That limit is probably tied to the size of the record's disk field, and I should confirm it. The test then asserts that mapPath sends /dev/<disk> below the data root, so the images it formats with mkfs.vfat can never be the host's disk. It formats both the disk and its partition "1", because either one may be opened.

For the failure path, the label must be cleared once the write has been attempted and has failed. Clearing it only on an early error would leave a stale "HUB-3530_SD" behind after a partial failure. The error goes to stderr, and the test captures it to keep the output clean. After the real calls are restored, relabelling to a new name must succeed and the field must show that name. This proves the failure state does not stick.

The test should pin down several things: the label written at mount, the exact text of the event, that the injected write really was called (a counter greater than zero, so the failure is not a false pass from an early return), that a failed label leaves the field empty, and that a later relabel recovers. The build also needs the new source file linked into both the program and the test target.